The exhaustive sweep, the property test and the session fuzzer each compare calculator field texts against the reference expansion in their own way. Each uses a different conversion, so they do not agree on what counts as a match. I want one shared exact comparison so all three checks apply the same rule.

Right now the sweep has a private SameText that uses four-iterator std::equal, which already rejects length mismatches. The fuzzer narrows with fuzz::Narrow, which maps anything at or above 0x80 to '?', so a stray non-ASCII character could compare equal to a literal '?' in the expected text. The property test goes through Q(s).toStdString(), which depends on Qt's encoding. Three routes means three slightly different definitions of a match. I'll put one SameText in the reference header next to Expected and ExpectedFor, since every caller already includes it for the expected strings.

The header helper checks sizes first and then uses three-iterator std::equal. It compares each char32_t with the expected byte read as unsigned char, so there is no narrowing and no replacement character. The sweep's local copy and fuzz::Narrow then go away, and the three call sites switch to reference::SameText. I'll add <algorithm>. A test should cover a length mismatch in both directions and a non-ASCII code point where '?' is expected. Both must report a mismatch.